The loopback server for the whole-process comparison serves a folder and maps request paths to files. Every copy in a benchmark run must have its own file name, yet all of them should come from one media file. The server should serve that one file's bytes for any requested path.

Right now the server takes a root folder from argv (default "."). For each request it joins the path, without its query, to that root. It answers 404 if the path contains ".." or the file won't open, and otherwise reads the whole file on every request and returns it as video/mp4 through LoopbackServer::fileReply. The driver used to tell copies apart with a "?copy=N" query, and that gives every download the same file name. The driver now substitutes "%1" in the URL with the download number, so the paths differ. With a folder root, each of those names would need a real file on disk. Copying the media N times, or mapping the names back in the server, would be clumsy.

So I open a single file named on the command line, defaulting to "media.mp4". If it can't be opened I exit with 1 before printing a port, so the harness fails loudly. I read the file once into a QByteArray, and the handler captures it by reference. That is fine because the array lives in main alongside the server and the event loop. Every request path gets the same bytes, with byte ranges still handled by fileReply. A test should check that two different paths return identical content and that a Range request still gets a partial reply.